The TGA and PCX measurers each carry their own copy of a small buffered byte reader for walking run-length data on the disk. The copies already differ slightly, which makes them easy to get out of step. Both should read through one shared reader, with measured picture ends staying exactly as they are today.

In the TGA measurer, PacketsEnd keeps a 64 KiB vector, a buffer start, a byte count and a loop. Whenever `at` runs past the loaded window, it seeks to `at` and reads a fresh block. It returns 0 if the seek lands elsewhere or the read yields nothing. The PCX measurer has nearly the same logic as a lambda, `byteAt`, which also reloads when asked for a position before the window. That extra check is the only difference, and even PCX never needs it, because the palette probe only looks forward of every byte already read. TGA only ever moves forward, so it never needed the check.

I'll have both walk their packets through a cursor, `TByteCursor`, whose `At(pos, byte)` answers false when the byte is not on the disk. PacketsEnd then returns 0 on false, just as it does today, and I can drop the `<vector>` and `<algorithm>` includes. Before relying on it, I need to check in byteread.h that `At` refills on seek mismatch and on short or empty reads the same way the loops it replaces did. A test should pin the TGA end for a compressed image that spans more than one 64 KiB window, and a truncated stream cut mid-packet that gives 0.